The agency database has no record of who viewed, printed, exported or copied a house's or client's contact details. We want a log table for that. Existing databases must gain the table when they are next opened, without being recreated or losing data, so that contact access can be audited.

TSchema describes the tables in one place. CreateStatements renders every table's CREATE TABLE for a dialect, and Create builds them all in one transaction. That only helps a brand-new database. A database already in use, where the house table exists, never gets a table added later. So the new contactlog table, with an identity Id, LoginId, a SeenTime defaulting to entry time, RecordType, RecordId and Action, needs a per-table statement that a schema step can run. It should say "if not exists", so running it twice, or against a database that already has the table, does no harm.

Rather than copy the column rendering loop, I'll move it out of CreateStatements into a shared helper with an ifMissing flag. That keeps the fresh-create and upgrade paths producing the same column definitions. CreateTableStatement matches the table name case-insensitively and returns an empty string for an unknown name. The header comment that hard-codes 21 tables goes, since the count changes. The schema step that calls this, and the export and copy code that writes log rows, still need work elsewhere. Tests should pin that CreateStatements' output stays the same for the existing tables, that contactlog's statement carries "if not exists" with the right identity and default for each dialect, and that an unknown name gives an empty string.